A damaged cache file can swallow every later save. When a byte inside a stored CREATE text of a table, index or trigger changes, every page still reads, but each statement of the store fails with a plain error such as a missing column or table. That failure is not reported as a damaged file, so the file is never replaced. Also, when the section-name index lacks a section that the table holds, writing a key quietly creates a second section with that name. Both cases should count as damage that a fresh file cures.

Today the exception carries a `damagedHeader_` flag. `IsDamagedFile` returns true for SQLITE_NOTADB, for SQLITE_CORRUPT, or when the header the store read names a write or read version above 2 or a schema format outside 1-4. A plain SQLITE_ERROR never counts. A file whose stored schema text differs from what the set-up writes therefore fails the same way on every try, and nothing replaces it. I broaden the flag to `damagedFile_` and update the comment. After a plain error, the store compares the schema itself: for each object in the set-up after the pragmas, it looks up `sql` in sqlite_master by name and compares it with the set-up text with "IF NOT EXISTS " and the trailing ";" removed. A missing row or different text is damage. I check only after SQLITE_ERROR, because that plain error is the one failure such a file gives at every try. As with the header, I do not judge from the message text. `RaiseError` still needs that wiring where the header check is made.

The second hole is in `WriteString`. When `sectionID_` finds nothing through the name index, an insert follows. If the index is damaged, that creates a duplicate section. Before inserting, I run a `sectionRow_` statement, SELECT with NOT INDEXED, which scans the table itself. If the table holds the name, I throw SQLITE_CORRUPT_INDEX, which `IsDamagedFile` already counts as damage through its primary code SQLITE_CORRUPT. I document this on `WriteString`.

For the tests, the fuzz target has to cover more. A save that reports success either reads back, or, if a read meets damage the save did not touch, the next replay replaces the file and the entry reads back afterwards. The same check applies to the following save, so a damaged cache never blocks later uploads.